The title bar's speed buttons (minimise, always-on-top pin, menu) draw their pixel-art glyphs through the style, so at fractional screen scales the glyphs come out smeared across device pixels. On a Wayland session the pin looks usable, but the compositor will not keep a window on top, so clicking it does nothing. Likewise, the options dialog offers "minimise to tray" where there is no notification area. The glyphs should stay sharp at any scale. Controls for things the platform cannot do should show the saved setting, be disabled, and explain why in their tooltip.

Today the minimise and menu buttons are plain QToolButtons, and the pin is a QToolButton subclass that only overrides initStyleOption, so it can show its standing-pin On glyph while the mouse holds it down. In all three the style paints the icon. At a device pixel ratio like 1.25 or 1.5, the style asks the icon for a pixmap at that ratio and scales the small hand-drawn art, which is 9×16, 9×9 or 11×6 logical pixels. The single-pixel strokes then land between device pixels and blur. That is the cause, and the style's icon path offers no way to avoid it.

I want the style to keep drawing the button itself (face, hover, pressed, frame), but with the icon taken out. So I'll add a small GlyphButton base with its own paintEvent. It calls initStyleOption, saves option.icon, clears it, and draws CC_ToolButton with a QStylePainter. Then it picks the icon mode itself: Disabled when not enabled, Active on mouse-over, Normal otherwise. The state is On or Off from State_On. It takes the pixmap at a ratio of 1.0, so I get the art at its logical size, and hands that image to paintPixelArt centred with QStyle::alignedRect. That helper is what snaps it to whole device pixels. I prefer this to drawing the glyphs by hand in each button, because the icons and their On/Off pairs already exist. PinButton becomes a GlyphButton subclass. Because paintEvent calls the virtual initStyleOption, the pin's held-down On state still reaches the glyph. The minimise and menu buttons get constructed as GlyphButtons.

For staying on top, I'll add a staysOnTopAvailable hook beside the existing trayAvailable one, defaulting to !onNativeWayland(). The check belongs in windowShown, under the existing shown_ guard, so it runs once, before the setting is restored onto the button. If the hook is set and reports false, bontop is disabled and its tooltip becomes the platform message. The restore that follows still checks the button when OnTop is set, so the pin truthfully shows what the file holds. A disabled button takes no clicks, so the setting cannot be flipped and is written back unchanged. Guarding on the hook being non-null keeps a cleared hook meaning "available". Where it is available, the tooltip stays "Always on top".

The options dialog needs the same treatment for its tray box. It gets its own trayAvailable, and the dialog's fillFromSettings disables ctray and explains why. When I create frmOptions I'll hand it a lambda that asks the chrome's trayAvailable at call time rather than copying it. That way a test or later change that overrides the chrome's hook is honoured, and a null hook again means available. The other half of this lives in the dialog, and so do its frame and font fixes.

There are edge cases to watch. A disabled pin must paint its Disabled glyph, which the mode choice covers. The pin must keep its hover look; State_MouseOver is read from the option, so it should. Layout direction is passed to alignedRect, so right-to-left centring stays correct.

Tests should cover both saved values, OnTop=1 and OnTop=0, with staysOnTopAvailable forced false before start. Each should check that the pin is disabled, that its checked state matches the file, and that the tooltip is the message. A click should change nothing, and after close the ini should still hold the same OnTop. The normal case should show an enabled pin with its "Always on top" tooltip. If practical, a grab at a fractional ratio could confirm that glyph edges fall on whole pixels.